The fields an employee return must have before it can be posted (first name, last name, street address) are hard-coded in the entry window's per-identity traits. Each form should declare its own required fields, so the window carries no form-specific knowledge.

Today TraitsOf in the entry window gives each identity a RequiredField list. Recipients and winners need Name1, Street and a domestic-only State. Employees need FirstName, LastName and Street. W-2c employees need the corrected SSN. So the window decides what a form requires, and a new form with a different set would mean editing the window. Other per-form details, such as state ID columns, locate settings, the foreign-address layout and order-by items, are already moving into the form description's frameData. Required fields fit the same place. RequireFieldInput will take an entry::RequiredField read from the description, and the traits lose their required list.

In EmployeeDesc I declare the same three fields with the same controls, columns and labels that the traits held, so the post behaves as before. The recipient, winner and W-2c descriptions probably need the same treatment, including the domestic-only flag on State, and that still needs checking. A test should confirm that posting an employee return with an empty first name, last name or street is refused with the matching label.